The JSON from `velmora-cli analyze --json` needs to be reliable for scripts. A successful report should say up front which schema version, tool and command produced it. It should give the timecode base as the actual frame base (30 for 29.97), not an internal index. When the input cannot be loaded, the plain-text error should name the path, the OS reason, errno and the result code. With `--json`, a failure should still produce a single JSON object carrying that code, the exit status and the OS cause, and no file facts that were never read.

Today the analyze tests check a clean file's audio and timecode facts and an empty `timecode_errors` array. For a missing file they check only exit status 1 and the Japanese "cannot load" message. Nothing pins down how the report identifies itself, what `tc_base` holds, or what `--json` prints when loading fails. The risk I want to close is probably twofold. A scalar like `tc_base` can quietly carry a table index instead of the base a reader expects. A failure path can print nothing parseable, or print defaulted size, frame rate and frame counts that look real but were never read.

I'm pinning the contract in the tests rather than only reworking the output code, because consumers depend on this shape. On success, `tc_base` must be 30 for the 29.97 file, with a message saying it is the base and not the index. `schema` must be 1, `tool` must be "velmora-cli" and `command` must be "analyze". `schema` must be the first member so a reader can check the version before anything else. For the missing file, stderr must contain the path followed by ": No such file or directory (errno 2), code 1". The same run with `--json` must exit 1 and parse as one object. Its `result` must carry code 1, exit_status 1 and a `cause` with the path, os_error 2 and os_text "No such file or directory". None of size, timecode, index, audio or video may be present.

The OS text comes from the platform's error string, so the expected wording assumes that platform. The CLI side still needs a look for where the cause is captured and whether anything after a failed load still writes facts. The existing directory-as-input case keeps only its status check.